The test sources wrap their explanatory comments at about 80 columns, even though the code lines around them run much longer. The comments should be reflowed to the same wider line length as the code. That makes them consistent across the test suite, easier to read, and stops the narrow wrapping from spreading when comments are edited.

In this file, the block comment above the TstMachineConnect class is hard-wrapped at about 80 columns. So is the comment above scanThroughTheMainWindow_data, which describes how the sweep locks navigation and the connect turns the lamp green. The surrounding code is laid out for a much wider limit, so these comments look cramped and break mid-thought. I reflow both to fill lines up to about 120 columns. Every word and sentence stays exactly as it is, so only the layout changes and nothing the tests check is touched.

I could reformat the whole file with the formatter. But this is only about comments, and clang-format probably does not rejoin comment lines that are already wrapped, so I reflow them by hand. The same reflow has to happen in the other test files, such as the export and settings-page tests, so the suite stays uniform. No new test is needed. It is enough that everything still builds and the existing tests still pass.